When the system refuses the room needed to make a page's watermark or overlay picture (a full disk, a file-size limit, memory), the driver quietly prints the pages without the picture. The job looks successful, but the output is missing the overlay or watermark. A job in that situation should instead fail, and the reason should be reported as the last error so the spooler and the user can see why. A picture file that is missing or unreadable, or a status monitor that is missing or does not answer, should still leave the page printed as the engine drew it.

Today the soft path's `Band_SoftPasteWMOrBG` returns void, so `PasteOnBand` cannot learn that a page's bitmap was never made. `Band_CreateSoftWMOrBG` returns only 0 or 1 and loses the reason. `BG_BMPLoad` returns a null HGLOBAL for every kind of failure. Every failure therefore ends the same way: the page goes out without its picture. I need to tell apart two kinds of failure. One is a refusal of room, which should fail the job. The other is a bad or absent picture or a status monitor that does not answer, which should still degrade gracefully.

I'll keep the existing return shapes and add an optional `DWORD* refused` out-parameter with a `nullptr` default to `Band_CreateSoftWMOrBG` and `BG_BMPLoad`. Other callers then keep compiling. I prefer that to turning the return into an error code because 0 and null are already used, and a null picture is still a valid outcome. `Band_SoftPasteWMOrBG` becomes BOOL: it returns FALSE with the reason set as the last error, which `PasteOnBand` can pass back up. A shared helper classifies the error with `platform::IsOutOfRoom`. The status monitor program reports its own refusal through its exit code, so `kzShellExecute` has to hand that code back through a new out-parameter. Before each step whose last error matters, I clear the last error so a stale value is never mistaken for a refusal.

Other callers also have to change. On the GDI path, `DrvStartDoc` should load the overlay before `Prnt_OpenJob`, so that a refusal fails the job before anything reaches the printer. `PasteOnBand` should skip the text watermark once the overlay has failed. Tests should cover four cases. A real file-size limit or full disk should make the job fail with that error. A missing or corrupt overlay, such as a JPEG, should still print. A status monitor that exits with a refusal code should fail the job. A status monitor that is missing should not.